The tool option bars (polygon method, curve, width, fill pattern, eraser, font style, sides, font size and font name) are all built, filled and wired at start-up, even though most sessions never use them. This slows start-up. They should be made only when first needed, and behaviour must stay the same.

Right now createControls calls createOptionBars up front. startUp then fills sidesBox with side counts, fills fontSizeBox with sizes from 12 to 48 and sets them to their start texts. connectHandlers hooks up every bar and the two combo boxes. The font handlers here read fontSizeBox, fontNameBox and fontStyleBar directly as members. I plan to put those widgets into an OptionBars struct and build it on first access through optionBars(). That call creates, arranges and connects the bars. So each handler in this file has to go through optionBars() and not a member pointer.

The bars are filled before they are connected, so filling them runs no handler. startUp can no longer read the font size from a box, so it uses kStartFontSize. canvasMoved reads the side count through sidesText(). That returns the start value until the bars exist and does not force the bars into existence. Tests should check that the start font size and side count match what the old boxes showed, and that picking a font before the bars exist still works.